The print wizard's caption code still translates and sets labels for the report-list buttons (add, take, delete), the six sheet-layout labels (margins, width, height, row and column gaps) and the address "defaults" button. These controls are being dropped from the wizard. Their per-language text tables and caption assignments should go with them. Otherwise the form keeps referencing controls that will no longer exist, and dead Slovak and Czech strings are left to maintain. The other wizard captions must stay the same.

Right now ShowCaptions first fills the address combo boxes from kAddressItems. It then sets AddButton, DelRepButton and DeleteReportButton from kListButtons. It loops over the six SheetLabels using kSheetCaptions and sets DefaultAdresButton from kDefaults. After that it sets the navigation and help buttons through GetMessageText. Each of those tables holds English, Slovak and Czech text, and Tr picks the active language.

Since the list buttons, sheet labels and defaults button are leaving the wizard, I'll remove their caption calls and the three tables: kDefaults, kListButtons and kSheetCaptions. Keeping the tables with nothing using them would only leave stale translations behind. I'm not going to hide the controls and still caption them, because the goal is for the form to stop depending on them. The kPositionItems, kFeedItems, kEnvelopeFormats and kStyles tables, the address combo filling, and the BitBtn1, BitBtn2 and Button2 captions stay as they are.

Other things still need a look. The form declaration and resource probably still declare these controls, and the SheetLabels array too. Any handlers for adding, taking or deleting reports, the sheet-geometry inputs, or restoring default addresses also have to be removed or rewired, or the project will fail to build or leave orphaned event bindings. A test should switch between all three languages and check that the wizard still shows correct captions on every remaining control, and that opening the wizard touches no removed control.